While a report prints, events keep being processed, so the user can close the main window in the middle of the print. That close would tear down the open report under the printer's painter. It would also stop to ask about the unsaved configuration, and a "No" there ends the program. Closing the main window should be refused for as long as pages are printing, without any message, and every page should still reach the printer. Once printing ends, the window should close exactly as before. Reports longer than 32,767 pages must also page and print correctly.

Printing a report from the main window pumps events between pages, and that is what the fixture's ui.whileEventsRun hook simulates. Today nothing stops a close that arrives during that pumping. MainWindow::close would go through its normal path: ask about the unsaved configuration and, depending on the answer, close the report form that InformeUi is printing from. A "No" would even end the program. Destroying the form while its QPainter draws onto a QPrinter is exactly what must not happen, and a modal question during a print is also unwanted.

I want the main window to refuse the close while ImprimeEn is running. It should do this silently, with no question and no warning, and accept the close normally once the print is over. I considered two other options. Cancelling the print on close would lose the job the user asked for. Queuing the close for later would make the window vanish unexpectedly after the print. Refusing is the smallest behaviour to reason about, and the user can simply close again. The refusal needs some "printing in progress" state that the close handler consults. That probably lives around ImprimeEn and the main window's close event, and the exact spot still needs a look.

The test should use the real program, not a bare InformeUi, so it derives from programa_test::ProgramaConConfiguracion. It starts with arranca(0), triggers mnuCrearInforme and takes the active form as InformeUi. It requires more than one page so that events actually run between pages. I seed ui.answers with a single No, so a close that slips through would be visible. On the first event pump only, it calls madre->close() and records the result and whether the window is still visible, because later pumps must not retry. After ImprimeEn returns, the test checks these things:
- the close returned false;
- the window stayed visible;
- no message was shown;
- the report is still the active form;
- the PDF has as many pages as NumeroPaginas, counted by form feeds in pdftotext output.

Afterwards, with the answer still unused, a second close must succeed, hide the window and consume that No. This proves the refusal does not stick around.

Separately, the page counters are widening from std::int16_t to int so that very long reports page correctly. The existing overprint test copies PaginaActual into a std::int16_t and loops with a std::int16_t counter up to NumeroPaginas. Both should become int so they match the counters and cannot narrow.

Other things to check: the new test needs programa_fixture.h included. It also uses std::count, std::ifstream and std::istreambuf_iterator, so the file's includes for those still need a look. It relies on pdftotext being available, like other PDF checks. The close attempt must happen inside printing, so the test asserts that the hook actually ran at least once before it trusts the other expectations.